Right now the question offering a kept (autosaved) program can pop up while I'm typing. It takes my keystrokes as answers, and what I meant to type is lost. The offer should wait until typing pauses. A key pressed while it is showing should put the offer off and go into the text as usual.

In Frame, OfferNextAutosave runs whenever the mode is editing, no requester or help is open, and offers are pending. The offer can therefore appear mid-sentence. Then KeyDown and Character send the next keys to the requester, which treats them as answers. I'll record when the user last typed at the text (last_typed_ms_) in both KeyDown and Character, but only when no requester is open. Frame then holds back the offer until kTypingPauseMs has passed since that time.

Delaying alone doesn't cover someone who starts typing just as the question opens. So in KeyDown and Character, when the mode is kOpenAutosave, I'll call PutOffOffer first. It closes the requester and restores the file status, and the key then falls through to the text. The offer stays at the front of offers_ and comes back after the next pause.

Some keys need care. Escape keeps its meaning of leaving the offer for a later start. Shift, Control and Alt on their own should neither put the offer off nor count as typing. Control-characters return early because they belong to shortcuts. A test should check three things: the offer doesn't appear right after a save, it does appear after enough idle frames, and a typed letter dismisses it and lands in the buffer.